The commit graph can answer questions about parents and ancestors, but a view that draws the graph has no cheap way to ask the reverse. It cannot list a commit's children or count them, find the root commits, or get stored and link counts. It also cannot tell whether a commit lies on a branch's first-parent line without walking that line each time. These queries should stay fast as commits are appended, so large histories render without repeated full passes.

Right now the derived index keeps `parentRange`, `parentPool` and a `namedBy` count per position, so parents are a span lookup. Children can only be found by scanning every stored commit's parents, and roots need the same scan. A first-parent-line query means walking `firstParent` from the branch tip. I want children threaded through the parent links themselves. Each link in `parentPool` also chains the children of its parent, through `firstChild`, `nextChild` and `linkOwner`. That way appending a commit links it in place, and `childPositions` can return a lightweight range over that chain while `childCount` reuses `namedBy`. For roots I keep a candidate list that may hold stale entries and have `roots()` filter them lazily, so storing never has to keep the list ordered.

For `onFirstParentLine` I use per-position `lineDepth` plus a skew-binary `lineJump`, which reaches any lower depth in logarithmic steps. The jumps are only valid when first-parent links form a forest. If `ensureLines` finds a cycle I set `lineCycle`, and the query falls back to a bounded walk of at most `size()` + 1 steps. Unstored or out-of-range positions answer false. Tests should pin several cases. Child lists and counts must survive re-storing a commit with different parents. A stale root candidate must drop out once it gains a stored parent. Line membership must work across long chains and after inserting a commit that was already named as a parent, which invalidates the lines. A self-parent commit must still give correct answers.